The sound slots and speech settings carry handling for inputs the game never produces. Slot volume and pan are rounded to two decimals, halved to even, clamped and turned into whole numbers, yet the only levels the game sets come from the board spots, which are already whole numbers in range. Likewise, speech routes outside the cycle can only come from a hand-edited file. I want the tests to cover only what the game really does, so the spot levels and route saving stay checked.

The slot test `VolumeAndPanRangesAndRounding` builds volumes like -5000.004, -2.5, -3.5 and -0.125 and pans like 10000.006 and 0.5. It checks that `set_slot_volume` writes a two-decimal value back into its argument and that the emitted lines are clamped and rounded (for example "volume 7 -2" and "volume 7 -4"). It also checks that an empty slot ignores both calls. None of these inputs occur in play. The board spots, with levels such as -2000/-2500, 0/2500 and -1000/0, are the only source, and those values are already whole and in range. The test pins down rounding behaviour that nothing needs, so I am dropping it.

The board spot check is worth keeping, but it should not sit inside a test about rounding. I am moving it into its own test, `BoardSpotsAreLouderTowardTheBottomRowAndPannedByTheColumn`, as a plain `TEST(Sound, ...)` rather than on the `Slots` fixture. Its comment will state that slot levels come only from the spots. The file's header comment changes to match. I still need to check that the spot test gets any setup it used to take from the fixture.

On the speech side, `RoutesOutsideTheCycle` also fed routes 7 and -2 and counted `SpeechSettings` saves. I am keeping only the reader-route-without-reader case, renamed for what it checks. That lets the `speech_settings.h` include go. In its place, the route cycle test gains a check that `progress.ini` starts with "0\r\n", so the saved route stays covered.